Explicit curves that have poles are drawn with a spurious line across the pole. Plotting y = tan(x) gives a vertical streak at x = π/2, where tan jumps from +∞ to −∞, and x = 1/(y−2) gives a horizontal streak at y = 2. These lines are not part of the graph, and they mislead anyone reading it. The streak should go away, and the curve should still be drawn on both sides of the pole. Genuinely steep continuous curves, such as a line with slope in the thousands that crosses the whole view within one sample step, must still be drawn in full.

In drawPlane the sampled points of each curve become pairs pa, pb, and each pair is joined with moveTo/lineTo. Polar segments with both endpoints outside the view are skipped, but explicit curves get no such check. Near a pole the sampler refines down to its finest step. The last step then goes from a point beyond one edge of the view to a point beyond the opposite edge, and drawing that step produces the false line. So the fault is in the segment-drawing stage, not in the evaluation.

I want to reject one kind of segment only: for type 1 (y = f(x)) a segment whose horizontal extent is under one view point, and for type 0 (x = f(y)) one whose vertical extent is under one point, whose endpoints also lie on opposite sides beyond the full height or width, with one below 0 and the other above the extent. A test based only on steepness or on a large jump would be simpler, but it would cut real steep lines. Requiring the sub-point step and the opposite-edge overshoot together keeps everything that matters. A continuous curve that steep would only draw a line narrower than one point, so dropping it loses nothing visible. A steep segment that stays inside the view, or leaves through only one edge, is still drawn. I'll put this in a static helper, jumpsAcrossPole, declared in the header, and call it only for types 0 and 1. Implicit and polar curves keep their current handling.

The test should draw tan, x = 1/(y−2), and a line of slope 5000 placed through a pixel centre so that its antialiased stroke fills one column. It should check that no blue appears within two pixels of x = π/2 at several heights, and that tan is present on both sides. It should check that no red appears along y = 2, while red is present at (2, 2.5). Finally it should check that the steep green line is present at y = −2, 0 and 2.